The pane tests keep their own private copies of small probing helpers, such as finding the viewport point where a click puts the caret before a position. These copies drift apart from the shared test support. Each test file should use one shared helper so every suite behaves the same.

This test file has its own `pointBefore` in its anonymous namespace. It saves `SelStart` and `SelLength`, moves the caret to `pos`, reads `caretRect()`, restores the selection, and maps the caret centre into the scroll area's viewport. The shared pane probe support is picking up `pointBefore`, along with `colourAt` and `coloursOf`, so this local copy would duplicate it. It could also clash with it once the probe header is included. I delete the local copy rather than rename it. The shared version keeps the same name and signature, so the click tests in `EditorPaneTest` need no call-site changes.

One difference needs a check. The shared `pointBefore` leaves the caret at `pos` and does not restore the old selection. Any test here that calls it and then relies on the earlier selection has to be looked at. The file also has to reach the shared declaration, probably through the support header. The existing click tests are the check: they should still land the caret exactly before the intended byte.